The credit-checkout tests reach straight into the widgets of TVeresiyeForm and the main screen. They use members such as ComboBox1, BitBtn1, BitBtn2, Label1 and Label21 as public pointers. This ties the tests to the forms' member layout. It also keeps those widget members exposed only so that tests can touch them. We want the tests to find each control by its object name, as a user-facing tool or script would. That way the forms can keep their widgets private and be reorganised without breaking the tests. What the tests check must not change.

Right now the `choose` helper and the window-listing test read `window.ComboBox1`, `window.BitBtn1`, `window.BitBtn2` and `window.Label1` directly. The discounted-sale test reads `screen().Label21`. Every one of these assumes the widget is a public member of the form class. The other test files are moving the same way. The ESC/POS checkout test now drives the credit dialog through a plain `QDialog&` and no longer includes the TVeresiyeForm header. The receipts and products tests look up controls with `FindControl`. The customers screen test collects its controls into a small struct filled by name. So this file is one of the last places that depends on the members. Leaving it as it is would stop those members from being made private.

I will use `FindControl<T>(window, "Name")` for each control the tests touch, with the same object names the members have today. The names therefore carry over unchanged, assuming the forms already set `objectName` to match. That is probably the case, since the other files rely on it. In the listing test I look up the combo box and the two buttons once at the top of the lambda. I keep them in `customers`, `ok` and `cancel`, because each is used several times; the label is used once, so I look it up inline. For the main screen the fixture seems to offer a `control<QLabel>("Label21")` helper, so I use that rather than writing the lookup out again. It still needs a check that this helper exists and finds controls under the same root as `screen()`.

Some things stay as they are. `window.CustomerIds` is a data member, not a widget, so it stays as direct access. `window.windowTitle()` and `window.isVisible()` are plain QWidget calls. The other option was to add accessor methods on the forms for each widget, as `sellByCreditButton()` already does. That would grow the form interfaces only for the tests, so finding controls by name is the smaller change. If a control is renamed or missing, `FindControl` should fail loudly rather than return null and crash later. I should confirm how it behaves in that case.

The assertions stay exactly the same: the title, the label and button texts, three customers with "Ann" at index 0 and "Bo's Bar" at index 2, and an empty current text. OK does nothing until a customer is chosen, and Cancel gives `QDialog::Rejected`. After a discounted credit sale the rate label reads "0%". The only thing that changes is how each control is reached.